Restore preflight is slower than it needs to be for backups at the current schema version. Before a restore, the trigger-kept totals of the staged contact book are counted again from the rows. For a current-version book this count runs on its own thread and connection alongside the integrity checks. Both read the whole book, so the count competes with the longest check and delays the whole preflight. The count should cost no more than one more check. The totals, the refusal of foreign or damaged files and the error reporting must stay as they are.

Today `preflight_restore` decides from `manifest.schema_version` whether the book is current. If it is, it starts a `std::async` task that opens the extracted database read-only through `open_foreign_database` and runs `count_kept_totals`, turning a `DbError` into `staged_read_failure`. Meanwhile `EarlyIntegrityCheck` is already running `staged_database_problem` on its own connections. The problem is the extra full reader outside the checks' pool. It reads the file at the same time as the checks, and the longest check, which sets the preflight's time, is slowed by it.

The checks already share a pool of connections working through an ordered list, with the largest table's checks placed first so none starts late. I want the count to become one more item in that list. `staged_database_problem` gets an optional `also_read` callback, which the list holds as an `AlsoRead` check. It goes right after the largest table's full-text and text checks, or after the full-text check when there are no tables. `EarlyIntegrityCheck::start` passes a lambda that calls a member, `count_if_current`, and stores the result in `totals_`. A simpler route would be to keep the separate thread and only delay it until the checks finish. That would make the count run after the checks instead of alongside them, which is worse.

The callback runs before the schema checks have judged the file, and it runs on the file's own contents. So the decision to count can no longer rest on the manifest alone. `count_if_current` first requires a `schema_migrations` table whose maximum version equals `newest_schema_version()`; otherwise it does nothing. A `DbError` while asking is kept only when `is_environment_failure` says so. Any other error is dropped, so a file that is not this application's still gets refused later by the schema check with the same reason as before. A count that fails is stored as a failed `Result`, not made into a check reason.

On the caller's side, `take_totals()` is called after `integrity.result()` has returned. The stored totals are written with `write_kept_totals` only when the manifest says current and a count exists. In every other case `recount_kept_totals` runs on the migrated staged database. That fallback covers several situations: the file's recorded version disagrees with the manifest, the checks were stopped before reaching the count, or an older book whose tables only exist after migration. If the stored count is a failure, `PV_TRY` returns it as before. `totals_` is written on the checks' thread before `running_` becomes ready and is read only after `get()`, so the future orders the two. I note that in a comment rather than adding locking.

Other changes follow. The header comment of `staged_database_problem` explains `also_read`, and the default argument keeps other callers unchanged. `run_check` takes the callback. The include of `foreign_database.h` goes, since `open_foreign_database` is probably no longer used in this file; I still need to check that `staged_read_failure` has other users here. `<optional>` is added. The comment about counting moves down to where the totals are now used.

Tests should pin down the following cases. Restoring a current-version backup with deliberately wrong stored totals ends with totals equal to a fresh recount. An older-version backup is still recounted after migration. A file whose `schema_migrations` disagrees with its manifest ends up recounted, not trusted. A foreign SQLite file still gets the schema check's refusal rather than a counting error. A book with no tables still completes preflight.